The state-based trigger has no path through the transaction manager. Today the manager offers the sequential trigger flow and trigger-in, but the "State-Based Trigger Flow" tab cannot read or edit, for a given instance, the states (names, texts, kinds, unified text), the counters and flags with their widths and initial values, or the runtime-configurable options. It also cannot show the values at which acquisition stopped. When the flow fails its check, the error should point at the state and the line within that state, not only at a line of the whole text. Edits must go through undo like other trigger edits.

The manager class groups its API by concern: sequential mode with set_trigger_flow_control, then trigger-in. Nothing covers the state machine. The object that holds it, VOKR_STATE_MACHINE_OBJECT, stores state names, per-state texts, a cached unified text and state types. Those types are becoming the int alias VOKR_STATE_TYPE. So the storage exists, but the dialog has no per-instance entry point and no path through the undo machinery. I want to add a block of state-based declarations to the manager, implemented in a separate source file, vokr_tx_manager_state.cpp, like the other groups.

Reads take an explicit instance, and writes act on the current instance. This follows how is_sequential_mode and set_trigger_flow_control split. Writes go through a private template, edit_state_machine(unchanged, change). It opens one undo unit for a real change and does nothing when the caller says the value is unchanged, so retyping the same text leaves no empty undo step. I could expose the object and let the dialog write to it directly. That would bypass undo and the modified mark. The exceptions are set_state_type and set_state_name, which the dialog sets as part of larger edits. Their comment says plainly that they write the object with no undo unit, mark or notice. set_state_machine_modified is the explicit way to tell the trigger and show the window as modified. Counter and flag names are passed as pointers, probably so a null pointer can mean "no name". get_counter_name returns width and initial value, and get_flag_name initial value, through optional out parameters.

Error reporting needs a small result type, VOKR_STATE_MACHINE_ERROR. It holds has_error plus a message, the failing line of the unified text counted from 1, the state counted from 0, and line_in_state. In line_in_state, 0 means the header line and 1 means the first text line. Those extra fields are only written on failure. Mapping a line to a state relies on the same header detection the object uses. So find_headers becomes a public static on VOKR_STATE_MACHINE_OBJECT, and the check and the splitter cannot disagree. That detection is also being tightened. "state" now counts only as a whole word, after start of text, white space, ';' or ':', and followed by white space or a colon. Before, any occurrence in any case split the text, so a name like "restate" broke it.

Edge cases matter. Text before the first header is dropped by the splitter. I need to decide which state, if any, a failing line there maps to. A header without a colon ends the header list. Negative indices to set_state_name and set_state_text are now ignored, except that set_state_text with -1 only drops the cached unified text. Names of states past a reduced count stay stored but unused, so get_state_names should return only the current count. The dialog and anything that read the old int-typed state type still need a look.

Tests should pin down find_headers on mixed case, on "state" embedded in a word or in a name, and on a trailing header with no colon. They should also check that check_state_machine returns the right state and line_in_state for a failing header line and a failing body line. Finally, setting a value equal to the current one through the slots should create no undo unit.